The tube view produces every frame as a brand-new image. When it is driven continuously, for example while the tube is spinning or animating, each frame pays for a fresh allocation. The inner loop also checks on every pixel whether that column falls outside the tube. I want callers to be able to keep one frame buffer and have it redrawn in place, reallocating only when the size or format no longer fits. The existing one-shot render must keep producing the same images. Rendering per frame should be cheaper so that animation stays smooth on large strips.

Today `Render` returns an empty image for a null input. Otherwise it calls `Prepare` for the strip's width, angle and background, allocates a new RGB32 frame of `TubeWidth(width)` by the strip height, and fills it with `RenderRows`. `RenderRows` fetches `constScanLine` and `scanLine` for every row. For every pixel it branches on whether `Source_[x]` is negative, writing `Background_` when it is and a shaded sample when it is not. Across an animation that means one allocation per frame, one non-const `scanLine` call per row, and one branch per pixel.

I'll keep `Render` as a thin wrapper over a new entry point that takes the caller's `QImage` by reference and reports success. It resets the frame and fails on a null input. It reuses the frame when its size and format already match, and otherwise reallocates. The caller gets this buffer reuse without giving up the old call. In `RenderRows` I'll compute the first and last columns that map into the strip once, before the row loop. Each row then becomes a background fill on the left, a branch-free shading loop, and a background fill on the right. I'll also take `bits()` and the per-image strides once and index rows by hand instead of calling `scanLine` per row. Keeping the branch inside the loop would look simpler, but it still tests every pixel.

The trimming is only correct if the negative entries in `Source_` sit only at the two ends and never inside the tube. An interior negative would become an out-of-bounds `in[-1]` read. I need to confirm in `Prepare` that the outline is contiguous. If every column is background, `first` reaches `width`, the shading loop does nothing, and the left fill covers the whole row. The existing clamping of `top` and `bottom` against both heights stays, which covers a reused frame taller than the input. Callers that render repeatedly, probably the animation loop, still need a look so they hold a frame and call the new path.

Tests should check four things. The in-place path must match `Render` pixel for pixel at several angles. Rendering twice into a same-sized frame must leave its data pointer unchanged, and a width change must resize it. A null input must give a null frame and a false result. A narrow strip, or an angle where the tube edges fall on the frame borders, must get correct background columns on both sides.